Scripts that draw an image as many side-by-side columns, each with its own blend strength (fades, wipes, shading strips), have to issue one draw call per column today. Each call pays the full setup: it looks up the image, builds a source view, fetches the surface, and clips. For a one-pixel-wide strip this overhead dominates, and long strips get slow. We want one call that draws an image at each x offset across a run of columns. Each column gets its own parameter. The output and the draw log must stay byte-for-byte what the separate draws would have produced.

Right now a caller who wants per-column strength has to loop over something like KitDrawImagePart or a plain image draw, setting the blend parameter before each call. Every call does the image lookup, MakeSourceView, CurrentSurface, DetachedFromSurface and clipping again, then blits a 1×h strip through BlendRect. The per-pixel work is tiny and everything around it is the cost. I want a single entry point that takes x, y, the image, the transparent flag and an array of count parameters, and treats column i as a draw at x+i with params[i], clamped by ClampBlendParameter.

Equivalence is the hard constraint. With logging on, I emit one 'I' record per column, temporarily setting state.blendParam to each clamped value and restoring it afterwards, so the log matches what separate draws would write. I do this before the image check, as I assume the single draw does. For count <= 0 or a null params pointer I draw nothing, and I return -1 only if the handle is bad.

The fast path works only for a source that is one pixel wide. That way each destination column gets exactly one source column and the columns never overlap, so they can be blended together. For wider images the columns overlap and order matters, so I fall back to a per-column Blit, skipping the ones where the brush ChangesNothing. For the 1-wide case I clip x to [x1, x2) and y to [y1, y2) against the surface. The params are converted into uint8 strengths in chunks of 256 on the stack, and each chunk goes to the canvas-level BlendColumns with the destination offset at row y1 and the source at row y1−y. BlendColumns lets an AVX2 routine handle the leading columns, then does the rest as one-wide BlendRects, so the rest match BlendRect by construction. The indexing params[from − x + i] has to account for the left clip. I compute the bounds in int64 so that x + count cannot overflow.

Tests should compare this call against count separate draws. The cases to cover are left and right clipping, count above 256, params outside 0..255, a transparent source, every blend mode, and both widths of SIMD. The draw log should also be checked against the per-column log.